On Windows (and under Wine) the millisecond clock only advances in coarse steps of the system tick, about 15.6 ms. The main loop's five-millisecond wait therefore spins until the next step, burning CPU through most of every frame. The millisecond clock should have real millisecond resolution.

Right now real_ticks returns GetTickCount64, which only updates once per system tick of roughly 15.6 ms, and Wine behaves the same way. The main loop waits five milliseconds by watching this clock, so it never sees a 5 ms change. It ends up busy-looping until the next jump, for most of each frame. The file already has a fine-grained source: real_micros reads the performance counter through counts and scales it by g_frequency. It does this in two steps so that a counter running at ten million a second does not overflow when multiplied by a million.

The simplest fix is to build real_ticks on real_micros, dividing by 1000. That way it shares the same overflow-safe conversion and stays monotonic, with no second timer to keep in sync. Changing the system timer resolution would work too, but that alters global state and may not help under Wine. I'll put real_ticks after real_micros with a comment explaining why GetTickCount64 is avoided, so nobody switches back to it. The new ticks count from the performance counter's origin rather than from system boot, so callers that compare ticks against some other time base probably need a check. A test should confirm that successive real_ticks readings move in steps of about a millisecond rather than about 15 ms, and that they never decrease.